When the side button opens the wheel, the press position is written into shared wheel state straight from the mouse hook, separately from the opening message. Now that the hook is moving to its own thread, that write races with the window. The position should travel with the opening request itself, including negative coordinates on screens left of or above the primary one.

Right now MouseHookProc calls GetCursorPos and stores the result in wheelState.pressPoint. Then it posts WM_APP_OPENWHEEL with the foreground window in lParam and wParam unused. OpenWheel later reads wheelState.pressPoint to place the window. Once the hook runs on a separate thread, that is unsynchronised shared state, and a later press could overwrite the point before the window handles an earlier opening. I want the point to ride in the message, so OpenWheel gets it as a parameter and assigns it to wheelState.pressPoint itself, after ResetForOpening. lParam already carries the HWND, so the point goes in wParam.

I pack it into 32 bits the way the platform's own mouse messages do: x in the low word, y in the high word, each a signed 16-bit value. That keeps it the same on 32-bit and 64-bit builds. Unpacking has to sign-extend each word; for y I reuse HighWordSigned. Values outside the 16-bit range are clamped rather than wrapped, because a wrap would throw the wheel onto the opposite screen edge.

Tests should cover:
- round trips at zero and at negative and mixed-sign points;
- the exact 16-bit limits, plus clamping beyond them;
- one literal bit layout, to pin x to the low word.

The window tests have to send the packed point with each opening, including one at negative coordinates, and check where the window lands.